Listing fetches cannot be told how to connect. The default page fetcher always uses the request's built-in behaviour, with no choice of proxy, no way to force a direct connection, and no time-outs. A failed page is known only by its status text, so a page whose body arrives cut short cannot be told apart and goes unreported. Callers need to set the connection, and failures need to come back as real data.

Today PageFetcher is a function taking the URL and a Text* status, returning the page text. ListingFetch then guesses success by parsing that status string with IsSuccessStatus, which accepts a three-digit 2xx code. That is fragile, and it cannot see a 200 answer whose body was truncated. WebRequest can probably already report a RequestOutcome through an outcome pointer. So I'll have the fetcher return a FetchedPage bundling text, status and outcome. The check becomes outcome.Succeeded(), and PageFailure carries the outcome along with FailureText for display. A cut page still keeps its rows and is reported too.

For connection control I'll add a FetchSettings struct passed by value to WebRequestFetcher, defaulting to an empty argument. Its defaults mean existing callers keep the environment's proxy and the request's own time-outs: proxyFromEnvironment is true and both timeouts are 0. A struct scales better than growing parameter lists, and the lambda captures it by copy. The benchmark and fuzzer fetch lambdas must move to the new signature, returning Answer(200). Tests should pin down three things: a truncated 200 page is listed as a failure, its rows are still parsed, and explicit proxy and timeouts reach WebRequest.